Reading an attribute's value through the data block costs more than it should. Every inputValue and outputValue call works out again, from the attribute's kind and numeric type, how that value is stored and where it lies, and then converts the storage kind through a switch before building the handle. The dirty check and the dirty-propagation walk also go through out-of-line calls for the common case of a plug that is not in an array. Compute nodes read the same attributes many times per evaluation, so this adds up. Reads should return the same handles and statuses as now, just cheaper.

Today storedValue decides everything on each call. A child kept in its parent goes through inParent by numeric type. An array read without an index returns null. Compounds only yield a Vector when they are three-float. Plain numerics switch over bool, long, float and double. Then handleFor passes the StoredAs to QelHostAccess::dataHandle, which runs a second switch to turn it into an MDataHandle storage kind. None of that changes once a node type is finalized. The attribute's kind, numeric type, storedInParent and parent are all fixed by then, so this is repeated work on the hottest path.

I want to decide it once per attribute. When finalize runs, after storedInParent has been set on children, I'll call a static NodeImpl::planStorage on every attribute. It records storedAs, a topStoredAs for the un-indexed plug (None for an array that isn't stored in a parent), the plug index holding the value (the parent's for storedInParent, else its own), and a byte offset into PlugState. To get offsets I probe a static PlugState and subtract addresses. This works because the slot layout is the same in the node's plugs and in every element's. The offset fits an unsigned short since PlugState is small. storedValue then becomes a branch on whether an index applies. The top-level case indexes plugs_ directly by valuePlug. The element case goes through plug(), on the parent when storedInParent, and adds the offset. releaseAttributes must reset storedAs, topStoredAs and valuePlug alongside the other fields it clears, so a released attribute carries no stale plan.

I considered caching a raw pointer per node instead. Offsets are per type and work for elements created later, so a plan on the attribute is the better fit. For the handle conversion, I'll make MDataHandle's storage constants line up with StoredAs. A static_assert checks all six values match, and the switch becomes a cast, with kNotStored when value is null. If someone reorders either enum, the build fails rather than reading the wrong kind.

There are edge cases to keep. A storedInParent float child of a float3 compound must point into vec[k], and of other compounds into floats[k]. Doubles use doubles[k], ints[k] covers the default numeric types, and shorts stay None because they are copied. A storedInParent child always has a top-level value even if flagged array, hence the exception in topStoredAs. Arrays not stored in a parent read un-indexed still give null. Element reads still create the element when it is missing, since plug() does.

Inline fast paths go in too. isDirty handles the non-array case in the header and defers element lookups to an out-of-line elementIsDirty, which keeps the "missing output element is dirty" rule. plug() calls elementPlug out of line, so ensureElement stays in the source file. I'll add a public plugState accessor so the dirty walker can read visitEpoch and outgoing connections from one lookup instead of separate visitEpoch and outgoing calls. ownAttribute checks owner == type before the inherited-owns search. handleFor no longer needs to preinitialize as, since storedValue always writes it now.

Tests should pin down that handles for each kind report the same storage kind and alias the same memory as the typed Ref accessors, at top level and in array elements, including children of float3 and non-float3 compounds. Writes through the handle must be seen by later reads. Short children must still be copies. An un-indexed array read must carry no value, and inputValue on a dirty plug must still evaluate and report a failed evaluation's status.